The XML-RPC server is meant to carry heartbeat calls from a whole fleet of players, often many per second over kept-alive connections, but tracking each connection's idle time costs more than it should on every request. It should stay cheap per request while still closing connections that sit idle. Separately, the documented contract is incomplete: when a connection stays open, how pipelined requests are handled, and what happens to an answer sent late, a second time, or after its peer has gone should all be clearly stated and reliable.

Today the server keeps its connections in a QHash keyed by XRServerConnection* with a bool value whose use is unclear; I only ever need membership, so a QSet says that directly. Requests waiting for an answer sit in m_pending by id, and m_idleTimeoutMs holds the idle limit. Idle tracking probably uses a timer per connection that is restarted for every request, which is exactly the per-request cost a heartbeat-heavy fleet multiplies. I will replace that with one periodic m_idleSweep timer and a single monotonic m_clock: each connection only records the m_clock time of its last activity, and closeIdleConnections walks the set and closes those past m_idleTimeoutMs. The price is granularity, since a connection can outlive the limit by up to one sweep interval, so the interval should be a fraction of the timeout, and whatever sets the idle timeout probably needs to restart the sweep; that still needs a look.

Edge cases: closing inside the sweep calls releaseConnection, which modifies m_connections, so I iterate over a copy. Whether a connection waiting on its answer counts as idle depends on the "complete its next request" wording, and I need to check how that is measured. sendMethodResponse and sendFault must ignore ids that are no longer in m_pending, covering late, repeated, and vanished-peer answers. I also want the header comment to state the keep-alive rule and that a body is exactly Content-Length bytes, so pipelined requests are served in order. Tests should pin down that a silent connection is closed, that a peer that resets or closes gracefully leaves no pending request and its answer is dropped, and that pipelined keep-alive requests each get their answer.